Today, the only way to learn whether a background host lookup has finished is to call the poll function. A finished poll consumes the job, and the only alternative is to keep polling. A caller such as an event loop cannot sleep until the lookup completes, and it cannot cheaply check whether the outcome is ready without collecting it. We want the lookup thread to wake a waiting caller when the outcome is written. We also want a read-only "is it done yet" query that leaves the job with the caller.

At present runLookup resolves the name, calls socketCleanup, and then swaps the phase to LookupDone. If the old phase was LookupAbandoned, it closes its own thread handle and releases the job. Nothing tells a waiting party that the outcome is ready. pollHostLookup is the only observer, and once the lookup has finished it releases the job. A caller that only wants to decide whether to poll has no harmless query.

I'm giving HostLookup a shared, possibly null wake object. startHostLookup acquires it through shareLookupWake only when the name copy succeeded, and drops it if starting the thread fails. On the thread side there is an ordering hazard. The moment the phase reads done, the polling side may free the job, so I must read job->wake into a local before the exchange. After the exchange I signal only when the job was not abandoned, because nobody is waiting in the abandoned case. I release the reference on both paths. I'm also moving socketCleanup to the very end so that all of the lookup thread's own work sits after the publish. A const isHostLookupDone just loads the phase. To support it, readPhase takes a const pointer and const_casts for atomic_ref, which is fine because the load never writes.

releaseLookupWake must accept null, since both the failure path and a thread without a wake pass whatever is stored. Tests should cover several things: a waiter on the wake returns once the address is written; isHostLookupDone flips to 1 without consuming the job, so a later poll still returns Found or Failed; cancelling before completion leaves no leak and no signal; and a startup failure releases the wake.